When an account with a very large number of postings (on the order of 100,000) is opened right after unlocking, the GUI thread stalls. It has to order the postings and split them into days before it can show the posting list. That work could already be done while the database is being loaded in the background, so the list should show up without the pause. What gets shown must still always match the account's current postings and the local time zone. A change to the postings or locking the store must never leave an outdated list behind.

Right now AccountStore loads and decrypts the database on the queue's thread in unlockWithTouchID and unlockWithPassword, then hands the Entsperrt (key and database) to oeffne on the GUI thread. The account page builds its Umsatzfilter from konto.postings itself, so ordering and day-splitting happen on the GUI thread, and that is expensive for big accounts. Since the loader thread already holds every account's postings, I want to build an Umsatzfilter per non-empty account there, in the system time zone, keyed by account id, and carry it in Entsperrt. oeffne stores the map in m_vorbereitet before setting the tree, so pages reached by rootChanged already find their postings prepared.

Handing out a cache brings the risk of handing out something stale. vorbereiteteUmsaetze(konto, zone) therefore returns an entry only while it is still the account's very list in the zone asked for. It should check that the filter's postings are shared with konto.postings, not merely equal, which keeps the check cheap, and that the zone matches. Otherwise it returns null and the caller builds its own. setzeRoot and aendereRoot call vergissVeraltetVorbereitete so entries whose account list has changed are dropped and their memory is freed, rather than kept until the next check. Lock also has to clear m_vorbereitet; that still needs a look. The page's action bundle gains a vorbereiteteUmsaetze hook, and the test page fakes it.

A test should open a store with one account holding postings and one empty account, then check the following. The prepared list is shared with the account's postings and ordered newest first. The empty account gets nothing. A changed list or a different zone gets nothing. After a lock, nothing is handed out.